When sheet assignment meets several paths that fit on no sheet, the user should get one "Error in sheetting" message for each such path, not a single message for the whole run. Paths that do fit should still be placed normally. This shows how many paths failed.

I suspect network::setsheet either stops at the first path it cannot place or folds repeated failures into one message. Either way, the user cannot tell how many paths were left off the sheets. What I want is that each unplaceable path produces its own "Error in sheetting" box, that processing continues past it, and that a failed path keeps its sheet value at 0. Paths that fit should still get their sheet. I need to check the loop in setsheet to see where it stops reporting or stops iterating, and change it so the error is raised per path.

For the test I use three paths of length 100 and set the Chainage of calcs 2 and 3 to quiet NaN. Every ordered comparison with NaN is false, so those paths fit nowhere whatever the sheet size, and I do not have to depend on exact sheet dimensions. The test requires exactly two error boxes. It also requires that path 1 ends up with 1 in the field read by path(…, 3), which is probably its sheet number, and that path 2 keeps 0 there. This checks that a failure does not disturb a path that was already placed, and that a failed path is left unassigned.